One error-path test, for a stream the fast decoder accepts but zlib rejects, only runs when the build defines the fast-inflate flag. It also asks for zlib's verdict through a separate one-shot call that is not tied to the inflated body. The wanted test follows the inflater's reworked interface. It should run whenever the fast decoder would actually be used for this input, and show that zlib's error comes back each time the body is asked.

Today the test in ZlibsVerdictWinsWhereTheFastDecoderAcceptsTheBody sits inside an #ifdef on TOMEL_FAST_INFLATE. It calls FastInflater::uncompress with a limit of 2147483647 and gets a plain io::Bytes. It then calls FastInflater::takeVerdict and expects the failure text "Invalid huffman". The verdict lives apart from the body, and the name suggests it can be taken only once. The inflater is being reworked so that FastInflater::inflate returns an InflatedBody. That body holds the bytes and answers for zlib's verdict through confirm(). The fuzzer harness already follows this: it compares confirm() against Verdict::Differs, and it passes size_t limits such as ZlibInflater::MAX_BODY. So this test has to move to the same interface.

I swap the compile-time guard for a runtime check on FastInflater::worthwhile(stream.size()). Whether the fast path applies now depends on the input size, not only on how the build was made. If worthwhile says no, there is no fast body to check, so the block is skipped. The end-to-end expectFailure below it still runs in every case. For the limit I pass 1 << 30, a plain value that fits the new size type.

The test should pin down three things. The fast body's bytes must equal the stored data plus 40 'A' bytes, so igzip really accepts and decodes it. confirm() must raise "Invalid huffman". A second call to confirm() must raise the same text, so the verdict cannot be used up by asking once. I capture body by reference in the failureText lambdas and discard the return value.